Today the choice of language for user-facing text is made at every call site. Sheet messages are free functions that each take a language argument. Window strings are Greek constants. computeGridPoint already hands back finished Greek text, so its callers cannot decide how a refusal is worded. Adding a language, or changing one message, means touching scattered code that has to pick between languages itself. What is wanted is that every message comes from one per-language source. Refusals should stay data until something shows them, and the window's language should be set in one place rather than hard-coded as Greek.

Right now the grid operations build their texts through free functions in the msg namespace, which come from sheet_messages.h: msg::defectiveSheet, msg::noSheetOnCentre, msg::offSheets and msg::farOutside. Each takes a Language as its last argument. The window also uses msg::kNoList and msg::sheetNamed. computeGridPoint takes a Language, defaulted to Greek, and returns Expected<GridPointTexts, std::string>. On a refusal it calls coordinatesRefused or refusalMessage itself, so the caller only ever receives finished words. The header's defaults for choiceMessage, refusalMessage and GridLineConverter are all Language::Greek.

The real problem is that language choice leaks. Each of these functions has to branch on language internally, and each caller has to remember to pass it through. A new message book (one abstract interface, one implementation per language) now exists, with messageBook(language) returning it. I want every text in this file to come from there: messageBook(language).defectiveSheet(sheet), .noSheetOnCentre, .offSheets and .farOutside. The window-only strings come from windowTexts().noList and windowBook().sheetNamed. With that, sheet_messages.h stops being needed here. The header switches its defaults to kWindowLanguage from window_texts.h, so the window's language is named once rather than hard-coded as Greek in three signatures.

For computeGridPoint I'd rather not just swap the string-building inside it for the book. Returning a message string means the function decides the language, which is exactly the coupling I'm removing. So it returns the GridRefusal itself. An unreadable X or Y, or a non-finite result, becomes a default GridRefusal{}. A conversion failure forwards result.error() unchanged. The language parameter goes away. convertPointToGrid, the only caller here, then words the refusal with refusalMessage(result.error(), *choice), which uses the window-language default. Any other callers of computeGridPoint still need a look, since their signature changes and they now get a struct instead of a string.

The default GridRefusal matters for the edge cases. refusalMessage falls through to coordinatesRefused when the reason is Coordinates. It does the same for a DefectiveSheet reason with a null sheet. So I need GridRefusal{} to default to the Coordinates reason. If it does, the old behaviour for unreadable or non-finite input (coordinatesRefused in the given language) is kept. I should check that default before relying on it. The defective-sheet-on-centre check in choiceMessage still runs first for Latitude and Longitude errors. Only the way its text is produced changes.

farOutsideWarning keeps its guard: it returns an empty string when the count is zero or there are no candidates. Only the source of the text changes, and it still uses the first candidate's sheet and m_language. sheetNameOfPoint keeps its search order: it prefers a sheet on the centre, otherwise the first sheet whose outline holds the point, otherwise an empty string. Only the naming moves to windowBook().

Tests should pin down several things. computeGridPoint with non-numeric X or Y, and with a result that converts to non-finite degrees, should give a refusal whose message via refusalMessage equals coordinatesRefused. An off-sheets point should give a refusal that refusalMessage words with the point's phi and lambda text. The messages for a defective sheet and for no sheet on the centre should match the book's wording in both Greek and English, checked through choiceMessage with an explicit language. farOutsideWarning should stay empty when nothing is far outside. The window's empty-list warning should match windowTexts().noList.